Float fields that have a fixed number of decimals are slow to format. Grids and exports format thousands of these values, so the cost adds up. Formatting them should be faster and must not depend on locale. The text the user sees should not change.

Right now Table::formatValue handles FieldType::Float by reading the decimal count from formatDecimals(d.displayFormat). When that count is non-negative it calls QString::number with 'f', and otherwise it falls back to 'g' with 15 significant digits. QString::number is correct but heavy for a hot path like grid painting and exports. std::to_chars with chars_format::fixed and an explicit precision is locale-free, needs no allocation until the final QString::fromLatin1, and should give the same digits as the current output.

Very large doubles in fixed notation can run to hundreds of characters. So I only use the fast path when dec is at most 30, and I use a 400-byte stack buffer. If to_chars still reports an error, I fall back to QString::number 'f', and if dec is above 30, I fall back to 'g' with 15 significant digits. Negative decimals keep the existing 'g' path. A test should check that the output matches QString::number for typical values, negative zero, huge magnitudes, and rounding at the boundary decimals. NaN and infinity should also be compared, because to_chars may spell them differently from QString::number.